The project-header includes at the top of many source files are in no consistent order. The windows/... headers are scattered among the main/, platform/ and testing/ ones. They should be sorted alphabetically by path, so the blocks are predictable, easy to scan, and give merge conflicts less to disagree about.

In this file the first block after the file's own "main/Form1.h" mixes windows/captions, windows/fonttool, windows/link, windows/form2 and windows/pictures headers in among main/AppSetup.h, main/BoxChecks.h, main/ProgramName.h and platform/MouseEvents.h. The order looks like the history of when each was added. I'll sort that block by full path, which groups the main/ entries first, then platform/, then the windows/ entries with devicetests between captions and fonttool. The own header stays first, and the separate "platform/CloseRequests.h" group stays where it is. Reordering quoted project headers should not change behaviour, unless a header quietly relies on something included before it. A build will catch that.

The same reordering is going into many other files, including tests and benches, with the same rule applied. Plain byte order puts "testing/SimDeviceCodes.h" before "testing/fixtures/...", because uppercase sorts before lowercase. I'll follow that everywhere so the results stay consistent. The only check needed is a clean build of every target.